The library's ghost night (EvMove124) never actually plays. When all its conditions hold, it only logs "EvMove124 pending" and returns false. It should play as a real story scene when its conditions are met. In the library, a failed chance draw should end it quietly, without any pending note.

Right now EvMove124 sits among the placeholder events in this file. It checks the day, the GhostNight and LibraryMeeting4 flags, Florae's whereabouts via ChkNpc(kFlorae, 17), the place and the schedule variant. Then it hands off to story::Pending, which records the pending note and returns false. The test in the other file confirms the order: Florae's schedule is asked before the place, so it draws even in the forest. I want the real night written as its own story piece, not grown inside this stub file. So I delete the stub here, along with the anonymous-namespace character kinds. Of those, only kFlorae is used in this file; where the constants live afterwards still needs a look.

The variant test is written as `!ev->m_ScheduleVariant == 0`. Because of precedence it rejects every nonzero variant. The new code should keep that outcome but state it plainly. The tables test needs to change as follows. The library case, with a seed whose draw fails, should give (false, 1) and leave no records. Variant 1 should still draw nothing. ConditionOverride is reset to 0, and the variant-0 case, where the night plays, moves to its own ghost-night test.